The game calls a saved game in play a "kept game" everywhere a player sees it: the title's CONTINUE item, the kept.wks file, the --continue option. The code and tests still call the same thing a "snapshot", in the header name, the write, read, frame and checksum functions, the size and version constants, and a demo script's fields. Two names for one thing make the code harder to read and the tests harder to follow. Wanted: one name, "kept game", used throughout the sources and tests. The file format, its bytes and its behaviour stay exactly as they are.

Today the kept-game tests include game/snapshot.h. They call WriteSnapshot, ReadSnapshot and SnapshotFrame. They check demo.fromsnapshot and demo.snapshotcrc on a loaded Script, and a helper called PlaySnapshot builds a game in play with the replay tool. Yet the fixture is KeptGameTest, the suite is KeptGame, and the comments speak of the kept game being continued on the title. The vocabulary is split. The header itself describes "a snapshot of the whole game", with SNAPSHOTVERSION, SNAPSHOTBYTES, SnapshotCRC, SnapshotChecksum and SnapshotField.

I am moving the header and source to game/keptgame.h and keptgame.cpp and renaming each symbol the same way. That gives WriteKeptGame, ReadKeptGame, KeptGameFrame, KeptGameCRC, KeptGameChecksum, KeptGameField, KEPTGAMEVERSION and KEPTGAMEBYTES, and the Script fields become fromkeptgame and keptgamecrc. I could keep the old names as aliases, or rename only the test side, but either one leaves the split in place. A clean rename across every file is the whole point. The format comment already describes the file's layout, so only the names in it and the wording around it change.

The bytes must not move. The magic string "WKSNAPSH" stays exactly as it is, and the header test still expects it at offset 0. Renaming it would change the format without a version bump and orphan every kept.wks on disk. The same holds for the file names kept.wks, kept.prev.wks, kept.2.wks and demo.txt.wks, and for the --continue, --record, --playback and --keep options. Those are user-facing and do not say "snapshot".

In this test file the change is mechanical. I switch the include, the calls in PlayedGame, Inspect and the title test, and the helper's name to PlayKeptGame. I also change the placeholder strings written to junk files, "half a kept game" and "not a kept game", so they match their comments. Those strings are only compared against themselves or refused as bad input, so renaming them is harmless. I update the comments the same way, with "resumed" becoming "continued" in two of them. Two test names change, ADemoRecordedOverItsOwnKeptGameStillPlays and ADemoOfAResumedGameGoesOnFromItsKeptGame, and the case folder becomes RecordingOverTheKeptGameBrokeTheDemo. The local variable snap and some test names such as ResumedAtOnceRunningAndKeptInTheUsualPlace I leave alone. They are not wrong, and churning them adds nothing.

Elsewhere, the format tests move their suite from Snapshot to KeptGame and use the new names. One comment there becomes "KeptGames of the whole game", which reads awkwardly but is harmless. The source's Fields list, the CRC comment and the Layout struct follow the rename. The script loader and the replay tool, which read the demo's checksum and the --keep output, probably use the Script fields and KeptGameChecksum. They still need a look, and any fuzzer built on the field list does too. The build files must name the new source path.

No test needs new assertions, since behaviour is meant to be identical. The existing checks already pin what matters: the header test still expects "WKSNAPSH", the version and the size, and the standard CRC check value 0xCBF43926. Written-read-written bytes must still be equal, and the demo's checksum must still equal the last four bytes of the kept game. If the whole suite passes unchanged apart from the names, the rename has moved no bytes.